On the document window, the button for the internal/external pressure conditions does nothing. Users cannot see or change the pressure safety factor or the coefficient n. Pressing it should open its condition dialog over the main window, showing the case's current values.

Cancelling should leave the case untouched and not mark it as changed. Confirming should write the entered values into the case and mark it changed, just as the base-material conditions button already does. Until this works, these two design values cannot be edited from the screen.

Today `frmDocument::cmdNaigaiatuSet_Click` is an empty body, so the button is dead. Its neighbour `cmdKisozaiSet_Click` already shows the pattern. It clears `blnKisozaiWorkFlg`, calls `myForm2Data()` so that whatever the user has typed reaches `data_` before the exchange, runs the dialog over `window()`, and clears `unchanged_` only when the run reports a take-over.

I'm giving the pressure button the same shape. It will use its own flag, `blnNaigaiatuWorkFlg`, and a dialog built on `ConditionDialog`. The dialog copies `naigaiatuAnzenritu` and `naigaiatuKeisuN` in and out of the working `DesignData` and refuses values that are not greater than zero. I could mark the case changed whenever the dialog closes, but that would flag a case the user only looked at. Tying `unchanged_` to the run's result keeps Cancel free of side effects.

One snag sits in `ConditionDialog`. A button pressed by its access key leaves focus in the numeric box, so the box's raw text would be read before it is re-formatted. For OK and Apply I re-check the focused `DialogNumericBox` first. I also make the shortcut press its button at once, rather than letting the button run its command later.

The test has to drive a modal dialog that blocks inside `click()`. I'll queue the user's actions with a zero-delay `QTimer::singleShot` and find the dialog through `QApplication::activeModalWidget()`. If that widget is not the expected type, the test records a failure and closes it, so the test cannot hang.

The test should pin down these points:
- Cancelling both condition dialogs keeps `blnUnchanged()` true and leaves box 19 as it was.
- A new case's n shows as "2.00".
- After typing 3 into the first box and pressing OK, the flag is set and the case is marked changed.
- `naigaiatuAnzenritu` becomes 3.0.
- `dokaburi` is 1.2, taken from text box 7 before the dialog opened. This proves `myForm2Data()` ran first.